An export calls acdbWcs2Ucs for every point it writes, and it looks up layer colours by name for entity after entity. Nearly always the UCS is the world. These calls should cost less in that common case, but no result may change: every converted coordinate must match the general sums bit for bit, including signed zeros, infinities and NaN. Layer lookup must still ignore case and must not match names that only begin or end the same way. Tests should pin this down, including the world UCS being set again after another UCS was current.

Today acdbWcs2Ucs reads the current database's UCS, or a constexpr world UCS when there is no database. It then always runs the general sums: it subtracts the origin unless the input is a vector, and takes a dot product with each axis. With the world UCS most of that work changes nothing, yet it runs for every point an export writes. Layer colour lookup is on the same per-entity path, and the lookup side is probably changing to compare names in upper case without copying them.

A world shortcut that copies the input straight through is only correct where the general sums would leave the value unchanged. Two inputs break that. A -0.0 coordinate comes out of x*1 + y*0 + z*0 as +0.0, because the +0.0 terms win the sum. An infinity or NaN in any coordinate poisons the other components through inf*0. So the shortcut must take only points whose coordinates are all finite and none of them -0.0. Those exceptions still go through the general code. Denormals such as 1e-310 multiply by 1 exactly, so they can stay on the shortcut. I would rather keep the general sums as the reference than add a special world formula, so nobody has to argue about equivalence case by case.

The shortcut depends on the database knowing whether its UCS is the world. Whatever flag answers that has to be recomputed each time setUcs runs. In the test I set a UCS shifted to origin 5, so the point (1,2,3) must give -4 in x. Then I set the origin back to zero with unit axes and check that the world path answers correctly again. With no database at all, the shortcut should apply too.

The test runs every combination of 0.0, -0.0, 1, -2.5, 1e-310, -1e300, ±inf and NaN through acdbWcs2Ucs with vector false. It compares each component to x*1 + y*0 + z*0 and the like by bit pattern. When both sides are NaN, the pair counts as a match, because only the payload could differ. I run the check on a fresh drawing and again after the world UCS is restored.

For layers, the existing test already covers a case-insensitive hit and a miss. I add lookups that ask again in another case ("walls", then "Walls"), so a cheaper comparison cannot depend on the exact case of an earlier lookup. I add names that extend a real layer or stop short of it ("WallsX", "Wall"), which must return 0 with eKeyNotFound. I also check "HIDDEN" in all capitals. Together these guard a length check plus a per-character upper-case comparison against off-by-one and prefix mistakes.